When a varied copy of a worksheet is printed, its number line should also show the copy's version code, so that a returned paper can be matched to the version it came from. The longer line must still stay clear of the date field (実施日　　月　　日). When the file name does not fit, its leading folders should go first.

Varied copies now carry a version code that the records already hold: results lines write it inside the tries' brackets. The printed sheet should show the same code on its number line, between the start number and the print time, so a marked paper can be traced to its version. The number line probably carries only the number, the time and the print name today. Adding the code makes it longer, so a long print name can run into the date field to its right. I have to lay the line out against the width actually left before the date field, not against a fixed character count.

When the name is too long, I drop whole leading folders and keep the last parts for as long as they fit. I do not cut characters off the end, because the strings are Shift-JIS and a byte cut could split a double-byte character. It would also hide the distinctive part of the name. If even the bare file name does not fit, the name is left out entirely.

The test should fix three cases, each with version V20261208-07 and start number 7. A short path such as C:/course/eq1.que-U1 is shown whole. A deep path is shown as Eq1/varied_sheet.prp. A single over-long name is shown as nothing. For each case I check the exact text of the line at y 15. I also check that its measured width, at its own font size, ends left of the date field's x.